When a conversion is killed on Windows while it is creating its block files, the system removes the temporary files it had marked for deletion, but not the newest one. That file can sit beyond a block number that has nothing under it. The next run's startup cleanup stops at that gap, so the file is never removed. The next run should leave only the committed block files and the source.

Today `RunOutput::begin` walks block numbers from 0, removing files under each block's first temporary names, and stops at the first block where neither the block file nor any leftover exists. That rests on the claim that past the last block of either kind there is nothing. On Windows it fails. The killed run's earlier temporaries vanish as the system closes its handles, but the newest, created just before it was marked, survives. It can stand at, say, block 4 while block 2 is empty. Scanning further at startup has no natural bound. Instead, I will record in a member how far `begin` cleared, and have `createBlock` clear a block's leftover names just before creating it, once its index reaches that point.

I will factor the per-block removal into a helper that `begin` and `createBlock` share. `begin` first sets the member to the maximum value so that nothing is cleared without the lock; it sets it to 0 and advances it once the lock is held. A source given under a temporary name must still stay. A unit test places only "s.hMOR0004.~00", checks that it survives `begin`, writes five blocks, and expects exactly the source and the five committed files. I expect the Windows end-to-end expectations for leftover counts will need a look too.